The host's stress test leaves two paths of the analyzer host unexercised. The first is a user cancelling a job through its progress item. The second is requests for different clips of one media being merged onto a job that is already running. The stress analyzer shows no progress item, so no cancel can race a job's start. Requests only ever target random clips and analyzers, so merging happens only by chance. The stress run should drive both paths from many threads, mixed with terminations, pauses and resumes. It should still require that every future ends and that no job is left, and it should prove that cancels actually happened.

Today StressAnalyzer derives only from IAnalyzer. Its constructor keeps the traits and an optional string parameter, and its QueryMap answers only for IAnalyzer. The registry factory ignores the clip and the host it is given. So no analyzer built by the stress test ever has a progress item, and the answer tuple's second element, the item, is probably always empty. The request lambda picks a random clip and a random analyzer on each call. Two requests that land on clips of one media with a media-targeting analyzer happen only occasionally and are never aimed for. The host's newer paths therefore go almost untested under concurrency: merged requests waiting on a running job, and a progress-item cancel that fails a future and then posts a termination.

To get items, I make StressAnalyzer also derive from AnalyzerProgressMixIn and initialise the mix-in in the constructor. It uses kTerminateJobOnCancel and kRemoveItemOnDestruction, with one ProgressCategory shared by all analyzers. The constructor therefore has to take the clip, the host's weak reference and the category, and the factory has to pass them on. Initialising inside the constructor means it runs before any shared pointer owns the object. The mix-in's own tests cover that case and show it cancels the same way as one initialised afterwards. QueryMap must try IAnalyzer first and otherwise fall back to the mix-in's QueryMap. Otherwise the host cannot find the progress interfaces. The host's ParameterKey also probably queries the analyzer for IAnalyzerParameter through QueryMap, so that fallback has to work.

For cancels, I don't add a separate operation. On roughly one request in four I attach an inline-executor success callback to the answer. The callback takes the item from the tuple and calls RequestCancel as soon as the job is handed out, so the cancel races the job's start. Each successful cancel bumps an atomic counter. An inline executor keeps the cancel as close to hand-out as possible. The item may be null, so the callback checks it first.

For merging, I collect the IDs of analyzers whose target type is kMedia. I take ten of the hundred choices (60 up to 70) out of the plain request's share. In those, I issue two requests with the same media analyzer, for clip i and clip (i + 4) modulo the clip count. This relies on clips i and i + 4 sharing a media, which needs checking against how the test's clips are made. The request lambda takes the clip and analyzer as arguments, and a small anyRequest wrapper keeps the random-pick behaviour. The pause branch uses that wrapper too.

Edge cases matter here. A cancel may land on a request that is merged or queued behind a limit. It may land after the job has already ended, in which case RequestCancel probably returns false and nothing is counted. A terminated job whose task never started must still release the requests merged onto it. Otherwise futures would hang and the stuck counter or the final job count would catch it. The existing checks stay the same: no stuck futures, GetOngoingJobsCount reaching zero, and CountJobs being zero for every analyzer.

The test should also record the cancel count as a property and expect it to be greater than zero. Without that, a regression that leaves every item empty would pass silently. I also update the test's comment to mention cancels through items and merged requests, next to the existing QUILLAN_STRESS_SECONDS and QUILLAN_STRESS_SEED notes.